Reading a save payload's player name and total play time currently requires going through the Win32 save-data manager class. That forces the payload fuzz harness and the tests to pull in the manager header for two pure byte readers. These readers should be reachable with the save-file helpers, with unchanged behaviour: the name is bounded at 16 units, and the play time is in seconds.

Today CSaveDataWin32Manager has two static members, PayloadPlayerName and PayloadTotalPlayTime. They read little-endian fields out of a payload at offsets built from gsr constants. The payload starts with the eight header words (record 128-159), so kPayloadOfRecord is gsr::kGameData - 32. The name loop stops at a zero unit or once i + 1 reaches gsr::kPlayerNameUnits. Neither function touches manager state, so they belong with the other save-file code. The fuzzer only includes the manager header to call them.

I'll move both functions, and the three offset constants, into the save-file source as free functions, with the constants in an anonymous namespace. I'll declare them in its header, which now needs <string>, and include GameStateRecord.h in the source for the gsr constants. DrawSlotInfo, the fuzzer and the tests switch to the new names, and the static declarations come off the class. The fuzzer can drop its SaveDataManager.h include. DrawSlotInfo clamps play time with std::max, as before. The existing test with a payload full of 0x41 and no terminator must still yield a size of exactly 16. The slot tests reading "Aki" and "Ren" show the terminator cut still works.